Several source and test files do not match the project's formatting style. Lines run past the column limit, and in at least one test the include order is not what the formatter produces. Because of this, a formatting check flags these files, and every later edit risks pulling in unrelated whitespace noise. The goal is for these files to conform to the formatter's output, with the narrower line width and consistent include grouping. Behaviour must stay exactly the same: no change to logic, SQL text, error messages or test expectations.

`EstimacionesPresup::Carga` behaves correctly. It checks that `Presups`, `Partida`, `Partidas` and `Obra` are non-null and throws `ErrorQel(errores::kObjeto)` if any is missing. It then reads EST2 rows through `FilasEst2::Lee` when the cached rows are enabled and not yet tried, looks them up with `Busca`, and otherwise falls back to its own `GetTabla` query. The only problem is layout. The null-check condition, the braced argument to `Lee`, the `Busca` call, the `GetTabla` call and the `AddByObject` signature all run past the column width the formatter now enforces. So I run everything through the formatter rather than hand-wrapping a few lines.

The formatter reflows a few constructs in particular ways. The braced initializer passed to `Lee` no longer fits on one or two lines, so each of its four members goes on its own line: the key columns, the boolean, the order column and the value columns. That looks sparse, but it is what the tool produces, and I keep it rather than fight it with manual breaks or suppression comments. Those would only drift again. In `Carga` the SQL literal passed to `GetTabla` is already split into two adjacent pieces and still fits, so its text stays exactly as it is. In the tests some long SQL literals end up split at awkward points, such as a column name alone on its own fragment. Adjacent literals concatenate, so the executed statements do not change, but I need to check every split keeps its trailing comma and space.

The same pass touches related files. `ItemsEstimacion::Carga` and `ItemsEstimacion::Programa` get the same wrapping. Test helpers such as `Lineas` and `LineasCargadas` become multi-line functions, and long `EXPECT_EQ`/`EXPECT_NE` lines are broken. In the Presups test the include block is regrouped: `model/presups.h` goes first as the file's main header, and the `schedule/` headers move after the `model/` ones. I still need to check that no header depended on the old include order, though the project's headers are probably self-contained.

Nothing here should change behaviour. The evidence I want is that the existing suite passes untouched, especially the tests that compare exact error text such as the `AddByObject` 457 message and the Null message from `Carga`. A formatting check over these files should also report no differences. No new test is needed. The main risk is a literal being altered while it is split, and the string-matching tests would catch that.